Saving an edited corner piece overwrites its rows and picture with no record of how the piece looked before. It also does not check whether someone else changed the piece after the user confirmed the save. Edits should keep the prior piece, rows and picture together, as a version. The save should be refused when the piece changed in the meantime.

Today batchSave in this header takes only the database, mode, batch, bill and store factory. storePiece opens a transaction, writes the rows, and uploads the piece's single picture under cornerDiagramName, replacing the old one. Nothing of the old piece survives. I will give batchSave two optional parameters. The first is a SavePrecondition, checked inside the transaction before any write, the same way the straight-bill save gets one. The second is a CornerVersionKeeper pointer. That needs only a forward declaration here, so the header does not pull in BillVersions.h.

The keeper is passed in because a caller such as a segment deletion has to read the piece before making its own change. Without a caller's keeper, an edit creates its own from the piece's nonzero DetailBillIDs. The old picture must be copied before upload.send replaces it. If the upload or the commit fails, the copy is discarded. Tests should check four things: a refusal from the precondition writes nothing, an edit keeps every row plus one picture copy, an edit that changes no row keeps nothing, and a failed upload leaves no stray copy.